The fault-current bus page in the fault section is still an empty placeholder. It has no incoming-bus view, no way to pick a transformer, no bus columns, and loading a project's fault bus data does nothing. Users need to see the incoming bus and, for each transformer, its column of bus cells. They need to switch transformers and step through the cells with align, up and down buttons. Recalculating all buses should refresh what is on screen. Opening a project must not create or read any fault-current workbooks; that should wait until the page is actually shown.

Right now CSevrinPro85View derives from CFormView with a fixed 868 by 482 size and then sets its minimum size to zero so it fills its tab. LoadFaultBusData holds only a comment. Nothing on the page reads or shows the bus pages, so the screen is blank even when the project has bus workbooks.

I'm moving the view onto CFaultPage, which probably supplies m_screen, the unit conversion behind Units().Rect, and the AddRadio and AddButton helpers. The incoming bus view (CSevrinPro85View2) sits at the top over Buses().Incoming. Beneath it goes one radio per transformer, labelled TR-1 onward, with ids counting up from 1386, plus three buttons: 1010 "■" aligns, 1732 "▲" scrolls up and 1009 "▼" scrolls down. Each transformer's column is a CSevrinPro85View1 over Buses().Columns[n]. All columns sit at the same rectangle and only the chosen one is visible.

The key decision is timing. I considered building everything in the constructor or in LoadFaultBusData, but that would read the bus pages, and create any missing bus workbooks, as soon as a project opens. So LoadFaultBusData only calls m_screen->InvalidateBusPages(), and it refreshes only if the page is already visible. The incoming view is built on the first showEvent; later shows just refresh. Columns are built lazily in Column(n), so a transformer gets a view only when the user picks it or a caller asks for its scroll position or scrolls it. ShowBuses touches Buses() first so a newly loaded project's pages are read. After that it refreshes the incoming view and only the column already built at m_shown, using BuiltColumn so the refresh never creates one.

Edge cases: Column and BuiltColumn both reject indexes outside fault::kTransformers. Column also refuses while there is no m_screen, and so do CreateFaultBusViews, LoadFaultBusData and RecalcAllBuses. GetSelectedFaultTransformer returns an out-of-range index when no radio is checked, which Column rejects, so the buttons do nothing then. On first show I check TR-1 and show column 0. Scrolling works in whole cells: the current ScrollPos divided by CellPitch gives the cell index k. Align snaps to k times the pitch. Up stops at zero. Down stops once k reaches kLastCellTop, which is fault::kBusCellsPerPage, because the scroll positions are the tops of the transformer cell and the bus cells. RecalcAllBuses runs fault::RecalcAllBuses(theApp, Buses()) and then refreshes the page.

The header also has to change. It needs the new base class, m_incoming, an array of column pointers, m_shown, and the slot and accessor declarations, including GetBusColumnScrollPos, ScrollBusColumn and SelectFaultTransformer for callers outside the page. Whatever constructed the old CFormView-based page, and whatever calls LoadFaultBusData, still needs a look to make sure it provides the screen before the page is shown.

A test should pin down these behaviours:
- Loading a project with the page hidden creates no bus workbook.
- The first show builds the incoming view and the TR-1 column.
- Clicking another radio hides the previous column and shows the new one.
- Down stops at the last cell top, up stops at zero, and align snaps a mid-cell position back to the top of that cell.
- Reloading while the page is visible shows the new project's buses.